In capture mode the framed region can only be copied, saved or pinned as plain pixels. Users want to mark up the region before it leaves, to copy the text inside the frame with F4, and to copy the colour under the pointer with I. Esc should stop a text reading in progress rather than leave capture mode.

Today the constructor sets up the look, the framing helpers and the pins before it creates the widgets. keyPressEvent passes every key to captureKeyDown, which maps F1, F2 and F3 to copy, save and pin, and then to the frame and framing key handlers. Nothing lets a user draw on the region or get text out of it. I set up mark-up and text copy in the constructor next to setUpPins, before createWidgets. The mark-up editor needs the key stream first, because a text being typed among the marks must swallow letters and Esc before capture mode treats them as shortcuts. So markupKeyDown runs before captureKeyDown and stops handling when it returns true.

Text reading runs off the GUI thread. While readingText() is true, Esc calls cancelTextReading instead of closing capture mode. I fires copyPointerColour only when no modifiers other than the keypad modifier are held, so modified I presses are left alone. F4 joins the F-key list in captureKeyDown. Elsewhere, showCaptured starts mark-up, and returnToToolBar cancels any reading and ends mark-up. Tests should pin down the order: Esc while reading keeps capture mode open, typed text among marks does not trigger I or the other shortcuts, and Ctrl+I does not copy a colour.